Before a file under a backup's name is deleted, it is checked to still hold the backup's bytes. A file this run already read, and finds unchanged since, is meant to be trusted without a second read. Today that trust rests on the recorded size and time matching, not on what the earlier read found. So a backup whose time moved as it took its name can force a needless re-read. Worse, a file whose earlier read showed other bytes can pass on size and time alone. The decision should rest on what that earlier read actually held.

Today `readThisRun_` keeps only the `TFileState` each file had when this run read it. `BackupsIn` fills it through the `read` out-parameter of `holdsItsBytes`, and `Confirm` does the same after a confirmation. `HoldsItsBytes` finds the file there with the same state, sets `readAsItIs`, and passes it on as `unchangedSuffices`. So for each entry it first asks `unchangedSince(entry, state)`. When that answers yes, the entry holds without a look at any bytes. When it answers no, the file is read again.

Both outcomes are wrong. The rule in the comment is that a file this run read, as it was then, is not read again. But `unchangedSince` compares the current state with the entry's recorded state, not with the state at the read. An entry whose time moved as it took its name fails that comparison, and the file gets read a second time before deletion. The other way round, an entry can pass on size and time even though the earlier read found bytes that do not match it. The only thing that should decide is what the read found, and I am not keeping it.

So I will keep it. The header gains a small `TRead` holding the state and an optional `TBackupBytes`, empty where the file could not be read. `holdsItsBytes` loses its `read` parameter. Callers record `look.ReadState` and `look.Bytes` themselves whenever `look.Read` is set. In `HoldsItsBytes`, a matching entry in `readThisRun_` seeds the `TLook` as already read, with that state and those bytes. Then every entry is checked with `unchangedSuffices` false, so the comparison is against real bytes and nothing is read again. I prefer this to loosening `unchangedSince`, because that would still trust metadata over content, which is exactly what the deletion check distrusts. `Confirm` records the entry's own `Bytes` as what the file held, since confirming means those bytes were found there.

There are edge cases. If the earlier read failed, `Bytes` is empty and no entry holds, which matches what a fresh failed read would give. The seeded bytes were read with `headWanted` over the heads `BackupsIn` had for that name. `HoldsItsBytes` gathers its heads from `backupHere` entries. These are probably the same set, but that still needs a look, because a head not taken then cannot be learned now. `HoldsItsBytes` keeps recording its own fresh reads, now with their bytes, so a second call on an unchanged file reuses them. `BackupsIn` keeps passing true, so its counting still trusts an unchanged size and time as before.

A test should pin down two things. A file read this run and unchanged is not read again before deletion, even when its time moved as it took its name. And a file whose earlier read showed other bytes is not taken as the backup, however its size and time look. The existing time-moves test is the place for the first. Its case labels want rewording to say plainly how far the time moves.